Some metafiles take far too long to play. A shape whose edges cross one another many times makes Cairo's anti-aliased fill slow, yet the work budget counts pixels and points as if every unit cost the same. Playing a drawing should stay within about a second or two, however hostile the file. A shape too costly for what remains of the budget should be left out, and the shapes after it should still be drawn. Copying a tile in and out of a paletted bitmap also does more work per row than it needs to.

Today WorkBudgetUnits allows eight times the largest picture's pixel count plus 1e6, in units of "about a pixel or a point". The canvas is moving to units of about a nanosecond of real time. Rasterising will cost 16 per row crossing plus 8 per crossing pair when anti-aliased. A bitmap blit will be taken at 4 per visible pixel. Under that scale the old figure means something else, so I need to restate the budget in time. I set it to roughly four times what filling the largest allowed picture costs, plus a floor of 1 << 24 units, about 17 ms, so small pictures still get room. I point the comment at MetafileCanvas.h, where the unit is defined, and do not repeat the figures here.

In PlayTile every row of the tile is unpacked twice: once to seed the Cairo surface and once when matching the drawn colours back. Both go through target.UnpackScanLine. That call probably expands the bitmap's palette into BGRA on every call, which for a tall tile is repeated, pointless work. Instead I expand the palette once with ExpandPalette into a local 256-entry table. Both loops then share a small lambda that calls UnpackRow with the scan line, the pixel format, that table and the width. This keeps the two loops identical and takes the palette expansion out of the per-row path. I still need to check that UnpackRow gives the same result as UnpackScanLine for every pixel format, including bit depths without a palette.

Tests should cover three things. A file with one huge self-crossing polygon should finish within the time bound, and a shape drawn after it should still appear. A tiny picture should still draw fully thanks to the floor. Paletted 1-, 4- and 8-bit targets should come out byte-for-byte as before wherever nothing is drawn.